The main loop in WalkPoints has three ways of handling a block of points. It can take a sorted, whole block as a single run. It can extend the current run over a full block. Or it can map and walk each point. The first two paths each repeat the "advance next, check sink.Full(), break or continue" tail that ends the third. This copying makes the loop harder to follow and easy to get wrong when the end-of-block logic changes. I want one shared end-of-block step, with no change in behaviour for either pen mode.

Today, for the narrow pen (!WidePen), the loop first tries BlockSortedAndWhole. If it succeeds, the code builds a WalkPosition, updates runStart, column, lastY, low and high from the result, and sets stayed to runStart < base. It then sets next to base + size, checks sink.Full() when the sink has it, and either breaks or continues. The ExtendRunOverBlock branch ends with the same three steps. Only after both fast paths fail does it call MapBlock and walk the points. That path recomputes stayed and ends with the same tail.

Nothing is broken; the problem is the duplicated control flow. Each fast path ends in a `continue`, and each has its own copy of the sink.Full() check. If someone later adds work to the end of an iteration, they have to remember three places. I'll add a local flag, taken, that marks a block consumed without mapping each point. The two fast paths become an if / else-if that set it. The per-point mapping goes inside `if (!taken)`. The shared tail then runs once for every block. Using a flag rather than a goto or a helper lambda keeps all the state updates visible in one function. It also leaves the constexpr gating intact.

One detail matters. After the per-point walk, stayed = runStart < base has to stay inside the `!taken` branch. The sorted-block path already sets stayed itself. The ExtendRunOverBlock path does not reassign it, which probably keeps it true, and recomputing it there could change behaviour. For WidePen, taken is always false, so that path behaves exactly as before. The flag is simply unused beyond the branch check.

Tests should pin down equal output across mixes of blocks. Cover sorted whole blocks, full blocks that extend a run, partial final blocks (size < kWalkBlock) and unsorted blocks. Cover both pen modes, and a sink whose Full() turns true partway through a block walk, so the early stop still happens after the same block.